Sheets should fill their cells across the rows, left to right and top to bottom, as people count labels, with an `--order across|down` choice on the sheet command. Writing commands should accept an `--accept-changes` flag so bulk rows whose printed text differs from the typed text print quietly with exit status 0.

`kOptionRules` already maps each option to the commands that accept it, plus either a value parser or a flag lambda. `--no-verify` is the pattern for a bare flag: a null parser and a lambda that sets a `CliOptions` field. `CliOptions` is gaining `acceptChanges` (default false) and `order` (default `TCellOrder::AcrossRows`). The report side is gaining `SetCellOrder`. So the missing piece here is the two rules that let users set those fields. `--accept-changes` goes with `kWritingCommands` as a plain flag. `--order` takes a value, is limited to `kSheetCommand`, and maps "across" to `AcrossRows` and "down" to `DownColumns`.

I want a bad value to fail loudly rather than quietly falling back to a default. Any other word throws `UsageError` quoting the value. Note that the report only honours across-the-rows when there is exactly one enabled detail or sub-detail band, a grid or cells-per-column, and more than one column. Otherwise it keeps the flow order, so `--order across` can be silently moot. Tests should cover both words, a rejected word and its message, the flag setting `acceptChanges`, and probably that `--order` is refused on other commands.